The world list record layout is described in three places at once: the reader keeps its own name and count offsets and a private name size, the test payload builder repeats all three, and the reader's header owns the reply markers, record size and working-copy size. The reader also carries its own little-endian helper. The payload builder only needs layout facts, yet it pulls in the whole reader header. With the sources now sorted into folders, the record layout should be defined once and shared by reader and builder, so a layout fix cannot leave the two disagreeing.

Today the reader source has an anonymous namespace with kNameOffset at 6, kCountOffset at 26, and a local ReadU16LE that combines two bytes little-endian. The reader header adds a private kNameSize of 20 for RecordSlot's nameField array and exports the reply markers, kWorldRecordSize and kWorkingCopySize. The payload builder redefines offset 6, size 20 and offset 26 as qsizetype and includes the reader header only to get kWorldRecordSize. Nothing stops these copies from drifting, and a test that builds payloads with one set of numbers and reads them with another would still pass if both were changed wrongly together.

I'm moving the layout constants into a tally/world_list_layout.h that both the reader header and the payload builder include. The names become kWorldNameOffset, kWorldNameSize and kWorldCountOffset so they read clearly outside the class. In Read and StoreRecord I'm dropping ReadU16LE in favour of LittleEndian16At from common/byte_order.h, which other code already includes. I could leave a thin local alias, but two little-endian readers is the same duplication I'm removing. Because the shared constants probably aren't qsizetype, the builder's std::min needs an explicit qsizetype template argument. The behaviour in StoreRecord stays the same: compare the 20-byte name field against the slot, use memchr to find a terminating zero within that size, and otherwise take the full field length.

This is also where the include paths switch to folder-qualified forms such as tally/, capture/, common/, window/ and tests/support/. The build's include directories need a look so that these resolve from the source root. The existing reader tests build payloads with MakeWorldListReply and read them back. They should keep passing unchanged and should pin down a full 20-byte name with no terminator, the count at offset 26, and the slot fast path when a name repeats.